The Emscripten glue sources have drifted from the project's formatting style. Some one-line functions, such as the wrappers that reset the synthesiser and set the player's loop, run past the column limit. Some EM_JS blocks have brace layouts the formatter would not produce, and in a neighbouring file the includes are out of order. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, while the game and its JavaScript bridges behave exactly as before.

Right now the synthesiser glue mixes styles. Wrappers like fluid_synth_system_reset and fluid_player_set_loop sit on one line that is longer than the others, while fluid_player_play and fluid_player_stop are short enough to stay on one line. The fluid_call EM_JS has its JavaScript body opened on the signature line and closed on its own line. The formatter wants that body joined onto a continuation line instead. None of this changes behaviour. It only makes these files differ from what the formatter emits, so every formatter run touches them.

The plan is to run the formatter across this file and the sibling glue files, the page and storage bridges, and take its layout. I prefer that to hand-wrapping. The hand version would just drift again, and the formatter is the authority the rest of the code follows. Including the include reordering in the page bridge makes sense for the same reason. The dead-zone comment on that include should stay attached to it after the sort.

The real edge case is that the bodies of EM_JS macros are JavaScript, but the formatter reads them as C++ tokens. Tokens like the arrow `=>` in the copy helper inside fluid_call_with_strings and the strict equality `===` in storage_get are not C++ operators. The formatter may split them, for example into `= >` or `== =`, which would no longer be valid JavaScript. A pointer parameter like `uint8_t* out` in page_keys may also get re-spaced. The spacing is harmless, but the split operators are not. I need to read every EM_JS body after formatting. Where the formatter mangles JavaScript, I should protect those regions from it, for example by turning formatting off around them, rather than accept the output.

For testing, building with Emscripten is not enough, because EM_JS bodies are probably only parsed by the browser at load time. A check should load the page and exercise each bridge: saving and loading settings through localStorage, string calls into the synthesiser, and the fallback when Module.fluid is missing. Those should behave exactly as before. A formatter dry run should then report no further changes.